The command line can only tell whether standard error is a terminal, not standard output. The new preview command prints a table to stdout and needs to know whether that goes to a console or to a pipe or file. This check has to work the same way on Windows and on POSIX.

On Windows, StandardErrorIsTerminal asks GetConsoleMode about the STD_ERROR_HANDLE and counts success as "is a console". The POSIX side uses isatty on STDERR_FILENO. The preview table goes to stdout, so whether to lay it out for a terminal depends on stdout, and nothing can answer that today. I'm adding StandardOutputIsTerminal to the shared header and to both platform files, so callers stay platform-neutral.

On Windows I don't copy the GetConsoleMode call. I move it into a small IsConsole helper in an anonymous namespace that takes the standard-handle id, and make both public functions one-liners over it. That keeps the two checks identical and keeps the helper private to this file. Redirected handles, whether pipe, file or NUL, make GetConsoleMode fail, which is the answer we want. A test should pin that stdout redirected to a file reports false while stderr still reflects its own state.